The manager pages have nothing installed behind them at startup. The editor pages get their services wired to the controller, but the managers do not, so their actions cannot reach the controller. Managers should be backed like the editors for the whole program lifetime.

Right now ProgramLifetime::initialise sets the dialog host, then creates ControllerEditorServices over the controller and calls install, and only then builds the VadareWindow. shutdown tears things down in reverse: the comment says the pages go with the window, then their services, the dialog host and widget environment, and the controller last. Nothing plays the same role for the managers. They probably reach for their services through some global hook, and that hook stays empty.

I'll add a manager services object that mirrors the editor one and lives in the same lifetime slot. Its constructor takes both the controller and the editor services, probably because managers open editors. So it has to be created and installed after editorServices and before the window. It also has to be reset before editorServices.reset() in shutdown, so it never holds a dangling reference. The header needs a matching member. A test should check that managers resolve their services once initialise is done, and that shutdown order leaves no reference to freed editor services.